The test support code and the page host source are laid out inconsistently. Some short function bodies and case labels are crammed onto one line, and some wrapped calls and continuation lines break where the configured formatter would not. Bring these files into line with the project's formatting style so diffs stay clean. Behaviour must not change.

In the shared-browser test environment, the global registration with AddGlobalTestEnvironment is split across two lines even though it fits on one. The loop() and host() accessors put their whole body on the same line as the signature. Elsewhere in the page host code I see the same drift: switch cases in toJson share a line with their return, a parameter continuation in handleEvent is misaligned, and a few connection_->call and make_unique wraps break at odd points. This looks like the formatter's rules were never applied consistently, probably because short functions on a single line are not allowed under the current configuration.

I will reformat to the formatter's output rather than hand-tune each spot, so future runs are stable. That means expanding the accessors and the case labels, joining the registration line, and rewrapping the long calls. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.